When a replay stops because the game did something other than what the journal recorded, the message often names the wrong record. If delivering a tick, window event or control event fails (no such timer, window or control, a timer that is not running, a disabled or hidden control), the message quotes the number and description of the record after the one that failed. The same off-by-one affects "the journal is damaged" messages about a record just read. Whoever reads a failed replay needs the message to point at the record that actually caused the stop.

Today `departure` always describes `peek()`, the next pending record, and numbers it with `pendingNumber_`. That fits departures found while waiting for the game to ask for something, where the expected record has not been taken yet. But `deliver(r)` has already taken `r` from the journal when it finds that the timer, window or control is missing, or that a control is disabled or hidden for a MouseDown or Click. At that point `peek()` is the following record, so both the number and the description in the message are for the wrong one. `damaged(why)` with a reason has the same flaw: the reason is about the record just taken, yet the message uses `pendingNumber_`.

I'll give `departure` an optional `const Record* about`, defaulting to null in the header, with a comment saying it means the next record when absent. When it is given, the message describes that record and uses `lastNumber_`, which is probably the number of the record last taken. When it is absent, the current behaviour stays, including the fallback to `damaged("")` when nothing is pending. Every `departure` call in `deliver` passes `&r`. In `damaged`, the branch with a non-empty reason switches to `lastNumber_`. The decoder-damage branch keeps `pendingNumber_ + 1` and the byte offset, because that damage concerns the record that could not be decoded. I could have had `deliver` push the record back so that `peek()` returned it again, but that would change the reader's state just to build an error message. Passing the record directly is simpler and cannot fail.

With `about` set, `r` is never null, so the damaged fallback only applies to the peek path, as it should. Other callers of `departure` and `damaged` probably still need a look, to confirm that each one refers to the record it means, pending or just taken.

A test should journal a small program, replay it with a deliberate change such as not starting the timer, and assert that the stop message gives the number and description of the tick record itself, not the record after it.